The 间隔 (pick-up days) rule lives only inside the settings dialog's show handler, and the order grid's column widths have no shared reading or keeping. Other windows need the same days value, with the same fallback of 3, and need to restore and keep the grid's column widths consistently.

Today Tjiange::showEvent reads keys::PickUpDays, trims it, parses it and falls back to 3 when it is no number. That rule is private to the dialog, so any other window that needs the expected pick-up date would have to copy it and could drift. I'm pulling it into a free function, pickUpDays, declared in this header next to the dialogs, and having showEvent call it. For the order grid's widths, I'm adding intakeColumnWidths and saveIntakeColumnWidths rather than letting the intake window hand-code each keys::IntakeColumnWidth key.

One table drives both functions: each column carries either a default string or none. Columns with no default read as width 0, so they stay hidden. Columns with a default fall back to that default when the stored text doesn't parse. Column 14 is not in the table. Saving writes every listed column through a widthOf callback, so this file doesn't depend on the grid widget, and writing can throw SettingsError. The grid window still needs a look to switch over to these functions. Tests should pin down several cases: non-numeric days give 3; a bad or missing width falls back to its default; columns with no default come back 0; and a save writes each listed column's value.